Braces are legal around any value in a connection text, and our store writes them around every value holding a separator, bracket or "@". Today only the Driver value loses its braces, so a braced Data Source, server, user or password reaches the driver with the braces still on. Doubled closing characters inside are also mishandled in some cases. Every quoted or braced value should read back exactly as meant. Malformed values should stay as written rather than being half-stripped.

Right now `parse` runs each value through `unquoted`, which handles only double or single quotes. It checks just the first and last character, then replaces every doubled quote inside. Braces are left alone, and only a few callers strip them through `ConnectionText::unbraced`, mainly for Driver. That helper has the same shallow check. For `{a}}` it returns `a}`, and for `"a"b"` the quote logic returns `a"b`. Neither is one escaped value. Every other braced value (Data Source, PWD, Server, Extended Properties) keeps its braces on the way to the driver, which is the failure.

I'll replace `unquoted` with one scanner, `unescaped`, that treats `"`, `'` and `{`…`}` alike. It walks the inside and turns a doubled closing character into one. It accepts the value only if the first lone closing character is the last character. A lone closer earlier, or no closer at all, means I return the text unchanged. Values shorter than two characters also stay as they are. `parse` calls this on the trimmed value, so `{}` and `""` become empty, ` {a} ` becomes `a`, and `'it''s'` becomes `it's`. `unbraced` keeps its name for callers but delegates to `unescaped` when the trimmed text starts with `{`, so both paths behave the same.

Because `parse` now removes the braces, calling `unbraced` on a parsed value would strip a second time. A value like `{x}` would lose its own braces. So the provider code must drop its `unbraced` calls on Driver, and any other caller still needs a look.

Tests should pin that everything `odbcValue` writes reads back unchanged, including between other parts and nested inside Extended Properties. They should also show `unbraced` strips only once, and that the malformed forms stay as written.